The result-file header description still refers to main-window boxes by their raw form numbers, such as Edit17 for the file number and 15 for the conduction type. Readers have to remember which number means which box. The save dialog and the tests repeat the same magic numbers. I want every header line to name its box by meaning: sample number, sample name, material, comment, conduction type, and the doping parameters. Then a wrong pairing becomes visible and the numbering is no longer spread across files.

Today each HeaderField in this header pairs a Shift-JIS key with an int editNumber. The identification fields are hard-coded as 17, 16, 19 and 18, and ConductionTypeField uses 15. The file's leading comment even explains the file number as "the text of Edit17". The save dialog has its own FileNumberEdit = 17 and a parallel table of the same numbers. The round-trip test loops over edit numbers 1..EditCount. Nothing ties these copies together except the numbers themselves.

I want HeaderField to carry a Box from platform/MainWindowBoxes.h instead of an int. The fields then read Box::SampleNumber, Box::SampleName, Box::Material, Box::Comment and Box::ConductionType. I could also just add named int constants next to the table. But a distinct type lets the view's EditText and SetEditText take a Box, so a plain integer can no longer slip through. The ParameterFields comment also gains the ordering it actually relies on: level then density for each of the mode's impurities, in box order. It still returns nothing for modes outside 0..2.

Every reader of editNumber has to move over. ParameterFields' table in the source file needs a look. So do ResultStore's save and load, the save dialog (which now takes a host rather than a SaveTarget), and the tests, which use BoxNumber where they still need a number for generated text and for the "at or after ConductionType is restored" check. The round-trip test should prove that each box, iterated through AllBoxes, comes back unchanged or keeps its design text, in every doping mode. The save-dialog test should check that the four dialog boxes still map to the same main-window boxes.